While a chart is on screen, another seat cannot write to the shared company file. Saving a sale, a collection or a salesperson's name waits or fails, even though the chart has long since finished reading. Charts that have been read and left open should hold no read of the files, so other seats can keep working normally.

Fuente::Impl keeps prepared statements in `sentencias`, keyed by their text, so the sums can be reused across months. The helper that reads a sum steps the statement, takes `numero` and `importe`, and returns. `nombreComercial` and `rangoPorOmision` do the same. None of them resets the statement afterwards. A statement left sitting on its row keeps the file's read lock, so a write from another seat stays blocked for as long as the chart lives. The fix is to call `s.reset()` right after reading in each of these places. In `nombreComercial` that means storing the result in a local optional instead of returning straight from the branch. I would rather keep the cache and reset each statement than drop the cached statements, because reuse across months is the reason the cache exists.

The test reads every kind of chart through one Fuente: `ventas`, `cobros`, `aparatos`, `comisiones`, the name, and the default range. Then it updates Venta, Cobro and Comercial through a separate connection, and each update must report one row. Re-reading the sales must then show the new amount, which confirms that a reset statement still rebinds and runs again correctly.